Result codes for the XML task parsers (3, 301, 803 and others) are repeated as bare literals in several headers, and nothing stops a caller from ignoring an int result that signals failure. The codes should have one source of truth, and discarding these results should be flagged.

Today XmlTaskFactory defines kNoOutPointer as 3 and kNotFound as 301 as its own literals. XmlTaskParser and JobXmlParser repeat the same numbers, and XmlTaskForeach keeps yet another private kNotFound. If one copy drifts, a caller comparing against 301 silently misreads a failure. I want every class constant in this header to alias a single shared definition: the null-argument code and the not-found code from a common result-codes header. The public names stay in place so existing callers keep compiling. Removing the class constants outright would force edits at every use site, and that buys nothing.

I also mark createParser [[nodiscard]] here, matching the base interface, so that dropping its code warns. That means I have to check each call site. Where a discard is intentional, as with loop->addChild in XmlTaskForeach, it needs an explicit (void) cast. A test should pin down that an unknown element still yields 301 and a null out pointer still yields 3.